The clamp on how many samples a test really holds lives on the patient-information class. Helpers that only have the test record cannot reach it. FilteredHR still reads past the recorded sample count. Every reader, including the results upload file's sample section, should take one shared bound from the test record itself.

Right now TPatientInformation::ValidSamples() returns the record's Samples count capped at kMaxSamples. The results upload writer uses it to size Timed_15_Second_Data, and so do the .rz3 writer, the database store, the trend export, the AT table and the threshold tools. FilteredHR is different. It checks only against kMaxSamples, so an index beyond Samples but inside the array returns stale data. The cap is really a property of the test record, so I'd rather it be a free function over the record in TestAnalysis.h, ValidSampleCount(TestRecord), alongside a bounded SampleAt accessor. FilteredHR can then go through SampleAt instead of keeping its own check. Patching FilteredHR alone would leave two copies of the rule.

The member function goes away, so every caller has to switch, and each file needs the new include. In this file that is WriteSampleValues. The VT/AT heart-rate key points should call FilteredHR so they pick up the same bound. Tests should pin that a corrupt count of 60000 still yields kMaxSamples. With Samples set to 5, FilteredHR(4) should return the value, while FilteredHR(5) and FilteredHR(400) should return 0.